Screen readers cannot operate the always-on-top caption button. Their toggle action flips the button's checked state, but the window never changes its stay-on-top state. The quota values are also announced without their figures. Both should work for assistive technology users.

Today the always-on-top button becomes checkable only in SetUpAccessibility, and ToggleAlwaysOnTop runs only from the clicked signal. A screen reader's toggle action changes the checked state without a click. So the button shows "on" while the store value, the WindowStaysOnTopHint flag and the tooltip stay as they were. I will connect toggled instead and call ToggleAlwaysOnTop only when the store disagrees with the new checked state. That guard stops a loop if ToggleAlwaysOnTop or ShowSecond sets the checked state back, which I still need to confirm. I also make the button checkable right where it is built, before ShowSecond sets the initial state.

For the quota labels, the accessible name stays the label word without its colon. I add the displayed value as the accessible description. ShowQuota probably needs to refresh that description whenever the text changes. The test toggles the button directly and pins down five things: the store value, the window flag, the tooltip reading "항상 위 해제", and the total label's name and description.